When a check's fix-up action fails inside the checks list (for example, moving month dates into the tax year), the error is reported through a process-wide GUI hook. That hook decides on its own where the message is shown and which error log it goes to. The list should instead report errors through the dialogs and error log of the program that owns it. Then the behaviour can be tested and stays consistent with the input forms, which are moving the same way.

Today `ChecksList::runAction` catches `activation::ComError` from `analysis::MoveMonthDatesIntoTaxYear` and calls the global `gui::ReportError(number, description, location)` from GuiHooks. The list itself has no say in where the message appears or which log records it. That hidden global is the problem. The input forms' `FormContext` is moving to a `ReportError` that takes a `gui::Dialogs&` and the program's `errorLogPath`, so the checks list has to follow. I give the constructor a `const ProgramInfo&` and a `gui::Dialogs&` and keep both as members. The error path then passes `m_dialogs` and `m_program.errorLogPath` explicitly, and the include moves from GuiHooks to ErrorDialogs plus ProgramInfo.

I could pass only the log path string. But `ProgramInfo` is what frmIP already has in `m_state.program`, and keeping a reference there matches how `FormContext` reads it. Both are held by reference, so the owners must outlive the widget. That is probably true for `RunState` and the form's context, but it is worth a look. The callers must change too: frmIP passes `m_state.program` and `m_context->dialogs()`, and `ResultsPanel` gains the same parameters and forwards them. The location text "ChecksList.MoveMonthDates\r" plus the source stays as it was, and after the catch the after-action callback and the `InputChanges` notification still run. A test should give the list a fake Dialogs, make the move throw, and check that the message shows up there and that the follow-up steps still happen.